A flood of connections can use up every open descriptor the relay has, on the speech ports and the voice ports together. Once that happens, the log, the ban file, the console and the runtime libraries cannot open anything. The relay should hold back a reserve of descriptors that stations never get. While connections are at that ceiling, it should stop accepting instead of spinning on the ports.

Today `nextConnection` calls `accept4` directly. Only after it fails with an out-of-descriptors error does it disable the room's accept notifier and re-enable it after `acceptPauseMs`. By then the last descriptor may already belong to a station, and the relay's own files go without. I'll share one budget object between the speech relay and the voice relay through their options, alongside `limits`, and take a place before every accept. If no place is free, the connection stays in the backlog and the port would wake us again at once. So I'll factor the existing pause into `restAccepting`. Its timer re-rests for as long as the budget is still full, rather than blindly re-enabling. Taking before accepting, rather than closing after, avoids handing out a descriptor at all.

Every path that takes a place must give one back. That covers a failed accept (saving `errno` first, since giving back may log), a failed `setSocketDescriptor`, each rejection in `acceptStations`, and `removeStation`. Tests should check that the count returns to zero after refusals and disconnects, and that a full budget keeps the notifier disabled until a station leaves.